The colours the editor sends to the terminal depend on the terminal's own theme. Attribute 7 comes out as a plain reset, so the picture takes on whatever default foreground and background the user's terminal has. Bright foregrounds are sent as bold, which many terminals draw in a heavier weight without brightening the colour. Pictures should look the same on every terminal. Every colour change should state both the foreground and the background explicitly, attribute 7 should be white on black, and bright colours should use the bright colour codes. The ANSI loader's display tests need to expect this output.

The writer currently works out each SGR sequence as a difference from the attribute before it. For the change from the console's colour to bright red it sends just "1;31", and from bright red to a blue background just "0;44". Returning to attribute 7 is sent as a bare "0m". That leaves both colours to the terminal: a reset means the theme's default pair, not 37 on 40, and "1" means bold, which some terminals render without the brighter shade. The tests here for ShowBufferLine pin down exactly those incremental strings, so they expect theme-dependent output.

The fix I want is in the attribute-to-SGR translation. Every change becomes a reset followed by both colours. Attribute 7 is "0;37;40". Bright white on blue (0x1F) is "0;97;44". Bright red on black is "0;91;40". A bright foreground uses the 90–97 range, never bold. A cheaper option would keep the diffing and only swap bold for the 90s range. But a diff that never resets still leans on whatever state the terminal began in. After any "0" it would again depend on the theme's defaults. Always naming both colours costs a few bytes per change and removes that dependency. An identical attribute should still send nothing.

In this file the expectations follow from that rule. Line display sends "0;91;40" before B, "0;37;44" before C, and "0;37;40" for the control and blank cells. The "x" gets "0;30;40", and the line ends back in "0;37;40" because the console's attribute is 7. The comment on the cell-to-cell test changes too. It should say only that bright red leaves the blue background of the previous cell, because there is no longer a "1;31m alone" form. For the erased row beyond the buffer, the erase uses "0;37;40" and the console's 0x1F comes back as "0;97;44".

The same translation reaches the screen image painting and terminal writer tests in other files, and those expectations change the same way. Those tests also cover the new alternate-screen handover. The tests should keep checking that GetTextAttr ends at 7 and at 0x1F. That shows only the emitted bytes changed, not the tracked attribute.